During a practical Office exam, nothing notices when the candidate closes the answer document, so the page is never told about it. Word and PowerPoint items should run through the same session handling as Excel. The page needs to be able to start and stop a document watch and be told when the document is gone.

Right now TBaseForm::WireComponents wires CloseTimer, ModalCatch and HotCornerTimer, but it leaves AppTimer without a handler. The comment there says the Office drivers set it. Nothing on the TExamWindow interface lets a session reach that timer, though. So a command such as appwatch has no way to start or stop it, and no way to supply the check. I'll follow the pattern the other timers already use. TExamWindow gets an OnAppTimerTick hook next to OnTimerTick and a SetDocumentWatch(bool) next to SetHotCornerWatch, and TBaseForm forwards that to AppTimer.SetEnabled. The form always owns AppTimer.on_timer and calls the hook inside Guarded("TBaseForm.AppTimerTimer", …), like ModalCatch. Letting drivers overwrite on_timer themselves would tie them to the form and skip the guard.

The hook starts out empty. A tick with no hook set must do nothing. The command code also grows Word and PowerPoint drivers, and the watch then covers whichever application the item uses. Tests should check three things. Enabling the watch with no hook set doesn't throw. A hook that throws is contained by Guarded. SetDocumentWatch(false) stops the ticks.